The main console window builds its Device Address Management dialog, with 100-odd boxes, at every start-up, even though that dialog stays hidden until "Address Setting" is chosen. Start-up should skip that cost. A read-address answer that arrives before the dialog is first opened must still appear in it.

Today the CConsoleDlg constructor creates addressDlg_ right after installEventFilter. addressDialog() just dereferences it. onReadAddressAnswer pushes the original group and device into the dialog through showOriginalAddress. The dialog is only shown from onAddressSetting, so building it eagerly lengthens every start-up. I will build it lazily inside addressDialog() and have onAddressSetting go through that accessor. That creates one problem. An 0xF801 answer can arrive while addressDlg_ is still null. So I keep the last answer in a std::optional<TargetAddress> originalAddress. When the dialog exists I forward the answer at once, as now. When it does not, the accessor replays the stored value right after creating the dialog.

I choose the optional over reusing targetAddress. targetAddress probably also changes on address selection, and I want only what the device actually reported. Nothing else should still dereference addressDlg_ directly; I need to check that. The class comment on CAddressDlg should now say the dialog is built at first use. While I am in the header, I am also renaming responseHandlers to responseHandlers_ to match the other members. The test should destroy the window and receive a read-address answer before any opening. It should then open Address Setting and expect the original boxes to show "0c" and "e0".